The desktop geometry test checks that the things a user needs on a page (line edits, combo boxes, buttons) are free and fully in view, but it ignores the text labels that say what those controls are. A caption can be clipped, covered or pushed off-screen and the test still passes, which leaves the user facing unnamed fields. The checks should also cover visible, non-empty labels on settings pages and in the main window, and should name them readably when they fail.

Today `controlsOf` collects a page's QLineEdits and QComboBoxes, plus QAbstractButtons when `buttons` is set. It skips the inner line edit of an editable combo box, and it takes no QLabel at all. `describe` names a widget by something set earlier in the function, probably its object name, then by button text, and otherwise by class name. So a label that failed would only show up as "QLabel", which tells you nothing. `checkMainWindowFree` guards the menu bar, a few named buttons and the current parameter tab's controls, and none of these are the captions around the central widget.

I am putting labels into `controlsOf` instead of writing a separate collector. Every caller that checks controls in view then covers their captions too, and the doc comment needs to say so. I only take labels whose trimmed text is non-empty. Empty labels are often spacers or image holders, and clipping one of those means nothing to a user. In `describe`, a label with no other name gets its text quoted and cut to the first 24 characters, so a failure message points at the right caption without dumping long rich text.

The main window needs one more step. Its labels sit in the central widget outside the current tab page, so I walk `main.centralWidget()` and add each visible, non-empty QLabel. I check `guarded.contains` first, because labels on the current tab are already there through `controlsOf`, and adding them twice would double the fault reports. The tests should show that a clipped or covered caption now fails, with its quoted text in the message, and that blank or hidden labels never do.